The flash-attention command tests check staging windows and transfers, but nothing confirms that a planned attention schedule holds up once it goes through the later lowering stages. A plan could reuse tile memory in overlapping ways, leave a kernel operand with no staged copy or home to resolve to, or put matrix-kernel outputs outside the interleaved memory region. Any of these would only show up downstream. I want the attention tests to prove, across a few representative configurations, that plans pass allocation validation, lower to tile programs and resolve their kernel memory cleanly.

The existing attention tests build plans through plan_flash_attention and inspect the schedule directly: staged pairs, windows, transfer counts. None of them feed plan.schedule into the lowering pipeline that comes after planning. Allocation validation, tile-program lowering against a real topology, and memory-constraint resolution all run over these schedules in production. A planner bug that produces overlapping live allocations or an unresolvable operand would pass every current attention test and fail somewhere far from its cause.

I'd rather write an end-to-end check here than add more schedule inspection. The lowering stages already encode the rules I care about, so calling validate_allocations, lower_tile_programs with exchange::Topology::k840(), and resolve_memory_constraints reuses those rules instead of restating them. On top of that I assert two things. The resolved accesses must be non-empty. The class constraints must be non-empty too, and each one must have operand.address at or above TRELM21_INTERLEAVED_MEMORY_BASE, with address plus bytes at or below TRELM21_INTERLEAVED_MEMORY_LIMIT. I do that sum in std::uint64_t so a large address can't wrap. The class constraints are probably the score buffers written by the matrix kernels, which is why they have to sit in the interleaved region.

I pick three configurations made with config_with to cover different shapes: a small single-batch case, a larger two-batch case with nonzero offsets, and one with a zero parameter and a single head-like dimension. These numbers are my own choices. A SCOPED_TRACE with the formatted config makes failures identifiable. Validation failure uses EXPECT so the later stages still run, while lowering and resolution use ASSERT because the next steps dereference their results. The test file needs includes for memory_map, allocation_validation, memory_constraints, tile_programs and exchange/topology.